When the program is killed in the middle of saving, it leaves temporary files next to the chain, wallet, nodes and seeds files, and they pile up across runs. The wallet leftover can still hold secret key material. On startup, the program should clean up these leftovers from dead processes before anything writes those files again, and wipe the wallet one before deleting it.

Atomic saving writes to a temporary file named after the target with a ".tmp.<pid>.<n>" suffix, then does fsync and rename. If the process dies before the rename, that temporary file stays on disk for good. Nothing removes it today. The startup path in uruchomProgram goes straight to choosing the language and loading libraries. I want a small function, usunPozostalosciPoAwariach, that runs first and calls the file-level cleaner usunPozostalosciZapisow for PLIK_LANCUCHA, PLIK_WEZLOW, PLIK_SEEDOW and PLIK_PORTFELA. Only the wallet gets the zeroing flag, because its contents are secret. That means including the headers that define those path constants, and declaring the function in the header so tests can call it.

The cleaner removes a leftover only when the pid in its name no longer belongs to a running process. A second instance that is mid-save therefore keeps its file. The returned count is not needed at startup, so I discard it with an explicit void cast. A test should create fake leftovers with a dead pid and with the test's own pid, then check that only the dead one disappears and that the wallet leftover is zeroed before removal.